Two spots in the PictureBox painting code break the project's formatting conventions. One drawLine call in paintEvent overruns the line-length limit, and showEvent has its body crammed onto one line. Both should be reformatted to match the rest of the file, with behaviour left exactly as it is.

In paintEvent, when m_Border is positive, the widget fills its rect grey, sets a white pen and draws two lines. The first drawLine call, which runs along the bottom edge, is written on one line that is longer than the others. showEvent sets m_PaintRequested to true, but its whole body sits on the signature line, while neighbouring handlers such as resizeEvent and mousePressEvent use braces on separate lines. This is purely a formatting cleanup, probably so the file matches the formatter's output. I will wrap the long drawLine arguments and expand showEvent into a normal block.

I am not touching the arguments or their order, the fill colour, the pen, the border arithmetic or the m_PaintRequested assignment. The second drawLine call already appears to fit within the limit, so it stays as it is. No behaviour changes, so a test would only confirm that the border still renders the same and that showing the widget still requests a paint. Other files may get the same treatment, and that still needs a look.